Reading a trials file's date range currently overwrites the open bank's base year and month in the global model state so that its dates can be parsed. That leaves the bank's calendar pointing at the trials file's first year afterward, which can corrupt later date handling in the run. Trials dates should be read against their own calendar, leaving the open bank's calendar untouched.

Right now trialsPeriodRange sets model.bankBaseYear to the first year of data.dates and model.bankBaseMonth to 1. It then calls parseDate and parseDateNotation, which read that global state internally through dateToIndex and model.frequency. The function never restores the old values, so whatever bank is open ends up with the wrong origin. Saving and restoring the fields would be fragile, because every exit through fail would skip the restore. The cleaner approach is to make the calendar an explicit argument.

So the date parsers take a BankCalendar value. Here I build a local const calendar from the file's first year and month 1 and pass it to both parseDate and parseDateNotation. On the other side, parseDate and convertsTo use periodOfDate(calendar, …) and compare the period's frequency, where they used to compare model.frequency, and commonDatePeriod passes the calendar on to parseDate. formatDate takes the calendar too. Callers that mean the open bank use the bankCalendar() helper, and every other caller of these functions probably still needs a look. The DateNotation test drops its SetUp mutation of model and holds its own calendar, changing baseMonth to 4 for the quarterly case. A test should also pin down that reading a trials range leaves model.bankBaseYear and model.bankBaseMonth unchanged.